Making a batch of designs, one per name for up to 200 names, can take a while. Today the page just waits, with no sign of how far the batch has got and no way to stop it. The page should be able to follow a running batch it started, see rows done out of rows total, and cancel it so that it stops before the next row and returns a clear "cancelled" result. Also, a CSV of names that fails to read is silently ignored. Its error should be reported instead.

Right now `generator_batch` sits inside `add_design_commands`. It checks the export request, gathers names from the `names` argument plus any rows read from `csv`, and calls `export_batch` in one synchronous pass. Nothing reports progress while `export_batch` loops over the rows, and nothing can interrupt it. The result of `writers::read_batch_rows` is used only for its `rows`, so a CSV error is dropped. The user then gets "Add at least one name to the list." or a batch built from the `names` argument alone, never the actual problem.

The loop in `export_batch` is the one place that knows how far a batch has got, so the hook belongs there. I'm giving it an optional `BatchWatch` argument that defaults to empty, so other callers don't change. The watch carries a `std::stop_token`, checked before each row, and a `progress` callback that hears `(i, rows)` before each row and `(rows, rows)` at the end. A stop sets `cancelled` and returns immediately with the bundle left empty. A stop token fits better than a shared bool because a `stop_source` is made to be requested from another thread.

On the command side, the page needs some handle to follow a batch. I'll let it pass a `job` name, capped at 80 characters, and keep a small registry keyed by that name. The registry holds shared `Running` entries with the stop source and atomic `done`/`rows` counters. It's shared between the batch command and a new `generator_batch_progress` command. That means both commands must be registered from one place holding the same `shared_ptr<BatchJobs>`, so I'm moving batch into its own `add_batch_commands` and calling it from `register_generator_commands`. Progress returns `{done, rows, running}`, and a truthy `cancel` requests the stop. Folding cancel into the progress call means the page has only one command to poll. The progress command probably runs while the batch is still executing on another thread, so the counters are atomics and the map is behind a mutex.

There are a few edge cases. A new batch under a name that is still running stops the old one, because the page has clearly moved on. When the old batch finishes it must not erase the new entry, so `end` removes the slot only if it still points at the same `Running`. A lookup of an unknown job reports zeros with `running` false, and cancelling it does nothing. With no `job` given, the batch behaves as before, with no tracking. A cancelled batch returns a `CommandError` with code "cancelled" before the bundle-error check, since the bundle is empty on that path.

I'm moving the name gathering into `batch_names`, which keeps the CSV reader's error and reports it. It still reports the empty-list message when nothing else went wrong. The argument checks on `generator_batch` otherwise stay as they are: request validity, and a definition with no `batch` key.

The test should drive `export_batch` directly with a watch over four names and request the stop when `done` reaches 2. It should then check that `heard` is exactly 0, 1, 2, that `cancelled` is set, and that the bundle data is empty. The test should also assert that `rows` is always 4. Through the command table it should check three things. Progress on an unknown job with `cancel` reports not running. An empty `csv` gives the "Add at least one name" error. A batch with a `job` name still completes with a count of 1, which shows the tracking doesn't get in the way of a normal run.